kesp streams the image in 256-byte pieces over TCP. With Nagle's algorithm on for the whole upload, the pieces go out as a full segment plus a runt for each acknowledgement, which slows the transfer. The stream should leave in full segments without waiting on acknowledgements, and the last bytes should still go out promptly however the stream ends.

Today push_queued only sets TCP_NODELAY, and only after the last image byte. Until then Nagle is on, so each small send that leaves a partial segment waits for the peer's acknowledgement. The pieces end up leaving as a full segment and a runt per round trip. Turning Nagle off from the connect on stops that wait. On its own, though, it would send every 256-byte piece as a runt. MSG_MORE does not fix this: it holds the unfilled segment only until the next acknowledgement, and with Nagle off that segment then goes out as a runt anyway. So I cork the socket (TCP_CORK) while the pieces stream. The kernel then sends only full segments. push_queued uncorks first and then sets TCP_NODELAY, so whatever is still held leaves at once.

The header declares three calls. send_without_delay goes right after connect. hold_partial_segments goes before the stream. push_queued goes after it, in download_file and in floor, and in download_file it also runs when the stream ended on a failed send. The test that checks the last bytes are pushed out should also assert that TCP_CORK is 0 at the verdict. I want a second test that interposes send and records, for every call, whether the socket was corked, with TCP_NODELAY already on for the request words. A third should run kesp over TCP for sizes around the piece size.